The catalogue tests check that form texts are translated, but nothing checks the texts the C++ sources mark for translation. A string added in code through tr() can reach a release untranslated in every non-English catalogue, and no one notices until a user sees English in a translated interface. For every compiled catalogue except the English one, I want the tests to confirm that each text the sources and forms mark for translation has a translation. A failure should list each missing text with its context and language so it can be fixed.

Today the test class builds `formTexts` in `initTestCase` by loading the forms under a recording translator, and it requires more than 400 entries. That set covers only what the forms ask for at load time. Texts wrapped in tr() in the sources of app, base, media and gui never pass through the recorder unless some code path happens to run them. The other tests check catalogue selection per language and look for clashes among preset entries, but none of them asks whether a source text has a translation at all.

The most faithful list of "what the program marks for translation" is the one the translation tooling itself produces. So I run lupdate on the source tree and read its output, rather than trying to grep for tr() calls. A grep would miss QT_TR_NOOP, the contexts taken from class names, and the escaping rules, and it would drift from what lupdate really extracts. I find lupdate with QStandardPaths::findExecutable, and I have it write into a QTemporaryDir so the repository's own .ts files are never touched. I run it from testenv::sourceDir() over the app, base, media and gui folders with -extensions cpp,h,ui, -locations none and -silent. The result is a single all.ts file, which I read with QXmlStreamReader, pairing each `source` element with the most recent context `name`. That gives the same Text pairs (context, source) the form set already uses.

Running an external tool brings failure cases. lupdate may be missing from PATH, the temporary folder may not be created, the process may exit nonzero or take longer than the 120-second wait, the file may be missing, or the XML may not parse. None of these should crash the fixture, and none should silently pass. I collect an error string in `initTestCase` and let the new test fail with that message. I also require more than 400 extracted texts, the same bar as the forms, so an extraction that quietly finds almost nothing still shows up as a failure. The lupdate output is merged so that the failure message carries its diagnostics.

The check itself is data-driven over `kLanguages`, with one row per language other than English, each using catalogue_for_language. English is skipped because its source texts are its own texts, so an empty translation there is expected. For each row I load the compiled catalogue into a QTranslator and call translate() with the context and source as UTF-8. An empty result counts as missing. The failures name the context, the catalogue's base name and the text, with newlines escaped so that each fault stays on one line.

One point needs care. translate() is called here without a disambiguation comment, so texts that lupdate extracts with a comment might be looked up differently from how the application asks for them. Plural forms with %n are another such case. If any of these show up as false misses, the lookup will have to carry the comment and the count. The extraction also reads only the `name` and `source` elements, which should be enough for now.

This change should also pin down that the extraction runs. With more than 400 texts expected, a broken lupdate invocation fails loudly instead of passing against an empty list. Each row should then fail exactly when some real source text has no entry in that language's catalogue. Running the new test will probably reveal texts that are missing today, and they will have to be translated for it to pass.